The version check at start-up currently holds up the program: with a slow or silent update server, the main window can't be used until the server answers or the receive time-out runs out. The check should run in the background instead. The window should respond to typing at once, and the update reminder should appear only when the answer arrives. A silent or unreachable server should still end with no reminder, within the time-out. The update tests need to follow this new timing so they stay reliable rather than racing the check.

Right now the update tests assume the check has finished before the first session step runs. Each session's opening step either looks at once at kUpdateReminderWindow, clicks in it, or calls acceptReminder, which asserts it is open. That holds only while the check blocks start-up. Once the check stops blocking, the first step can run before the server has answered. The reminder would then be missing, and those assertions would fail at random.

So every session that expects to find the reminder, or expects to find it absent, needs a step before it that waits for the check. I will give UpdateTest a helper, awaitVersionCheck. It polls versionCheckPending every 10 ms for up to 60 seconds, then asserts that the check is no longer pending. versionCheckPending has to come from the fixture or the app side, and I still need to confirm how it reports the check's state. The helper deliberately does not run the event loop while it waits. When it returns, the reminder that the answer may open is the loop's next piece of work, so the following step runs with it already open. Pumping the loop inside the wait would also work, but it would blur the point where the reminder appears. Keeping the wait as its own step leaves that ordering to the session machinery. I'll write a short comment on the helper explaining this.

The helper goes first in a number of places. It goes in the decimal-comparison cases, before the step that checks whether the reminder opened and reads its version label. It goes in ReminderYesOpensTheDownloadWindowAndNoShowsTheMainWindow, in both sessions, including the one that clicks the no button. It also goes in every download test that starts with acceptReminder: the signed replacement, the renamed download, the manifest rejections, the progress timer, and both sessions of the existing-download test. Adding one extra step keeps each test's body unchanged.

The silent-server test is where the new behaviour actually gets pinned down. Its first step should expect versionCheckPending to still be true, with a message saying the window works while the server is silent. It should then type into commandEdit, to show the UI responds while the check is waiting. After that it waits for the check, then records whether the reminder opened, and expects that it did not. The elapsed-time bound stays at inet::kReceiveTimeoutMs plus 20000 ms. I'll reword its message so it refers to the check waiting for the server, not start-up waiting. The unreachable-server half gets the same wait before its reminder check and keeps its 20000 ms bound.

There are some edge cases. If the check never finishes, the ASSERT_FALSE in the helper fails that step clearly, instead of a later step failing on a missing window with a confusing message. With the option turned off, versionCheckPending should presumably be false from the start, so the wait should return immediately. The request-count expectation of two fetches of /ffmpeg/version.txt, one for the check and one for the reminder, should still hold. It's worth confirming that the background check doesn't retry and add more requests.

Besides this file, the app has to actually run the check off the start-up path and expose whether it is still pending. Those changes are elsewhere, and I'll check them alongside this one.